Trashing many files, and undoing a trash, checks each item against the authorized roots on its own. That re-resolves every root and the item's whole parent path per item, which is slow for large selections. The check should cost less per item and give exactly the same answers.

Today performMove calls isWithinAuthorizedRoots(url, authorizedRoots) for every URL in the batch loop. The undo path in performRestore does the same for each record's original URL. Each call resolves every root with resolvingSymlinksInPath. It also resolves the item's parent with resolvingSymlinksInParent. On a big run that repeats the same filesystem walks again and again. I'll build a scope object once per run, resolving and keeping only the absolute roots. It also keeps the realpath of the folder above each item's folder, and tells the item's own folder from that cached result.

That cache must be dropped at each batch start with forgetFolders(), so a folder swapped for a link between batches is seen. Caching per item path would miss such swaps and wouldn't reuse work. Names like "." and "..", a lone "/", and paths holding a NUL byte fall back to the plain resolution. A test should compare contains() against the per-item check across roots, including a relative root and no roots at all. Its paths should cover links, loops, very deep folders and a swap done before the last batch.